Several fuzz targets, the unit tests and a header have drifted from the project's code style. Some comments, conditions and calls run past the 80-column limit, and other wraps differ from what the formatter would produce. A formatting check over the tree therefore reports differences, and later real changes come with unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior. Every check, message text, table value and test case must stay as it is, so that only layout differs.

The selection fuzz target has a few lines that are too long. The file's opening comment runs over the limit at "sizing of the wide". The comment above kCommon does too, and so does the one above modelClasses. Two statements also overrun: the copyFromTemporary call guarded by the kWritten check and the "the write failed" finding. Other lines are short enough but are wrapped where the formatter would join them, such as the "line counter ... expected" message. The kCommon initializer also has padding the formatter would not keep: the columns holding ' ' and '5' each carry an extra space.

None of this is a bug. The cost is that a formatting check fails and that every later edit to these files picks up unrelated reflows. The clean fix is to take the formatter's output as it stands instead of adjusting lines by hand. Hand edits would probably leave some spots that the tool still rewraps differently. I also avoid rewording the comments to make them shorter. That would change the text, and this pass should change only whitespace and line breaks.

So the work is rewrapping only. Comment text keeps every word in the same order, and only the break points move. The two overlong single-statement ifs keep their conditions and gain a line break before the body, without braces, because adding braces goes beyond what the formatter does. The string comparison gets broken after the != operator, and the line-counter message joins its last two pieces onto one line. The kCommon values stay the same sixteen bytes in the same order, including 0x0A, 0x0D, 0x00, 0xDE and kDrop. choose() depends on that order, so only the spacing may change.

The same pass has to cover the other files the check flags. These are the survivor-list fuzz target's condition and its pair() message, the table fuzz target's memcmp line and its highs and lows arrays, and several wrapped EXPECT lines and case tables in the selecting tests. The tests include the std::string literals built from "\xFF\xFE" "a\0" with an explicit length of 4. The formatter splits those across lines, which is awkward but harmless, since adjacent string literals still concatenate and the length stays 4. In the header, the documentation comment for runToTemporary is reflowed. The tool also rewrites the WriteResult declaration to drop the space before the brace. That looks odd, but it is the formatter's choice, and the enumerators and [[nodiscard]] stay as they are.

There are edge cases to check. Splitting "\xFF\xFE" from "a" was necessary in the first place, because a hex escape would otherwise swallow a following hex digit. The split literals keep that separation. Nothing in the comments may change meaning. The kCommon comment and the file's opening comment should read word for word as before once joined.

No new test is needed, since behavior is unchanged. What pins this down is that the formatting check passes on these files, that the unit tests still pass with the same expected byte strings, and that the fuzz targets still build and report the same findings text. The safest way to confirm nothing else moved is to compare the files with all whitespace ignored.